The `encode` command can only write MIME messages, with the types base64, uu, xx, binhex and qp. The library can already write a yEnc posting, whole or cut into parts, but the command line cannot reach it. Users who want to post a file with yEnc need another tool. I want `encode -t yenc` to write one FILE as a yEnc posting. An optional `--part-size` should cut it into parts of that many bytes (k or m suffix), one file per part. Options that make no sense with yEnc should fail with a clear message, not be silently ignored.

Today `runEncode` looks up the `-t` value with `findEncodingType`. If the name is unknown, it prints a message that lists the five known types. Otherwise it gathers every FILE as a source and writes one MIME message, and `--classic` chooses the library's original part layout over the standard one. All of this assumes the MIME model: several attachments in one message file. Once the type table gains a "yenc" entry with `KODRA_YENC` and the ".YNC" extension, the lookup will succeed. The existing path would then treat yEnc like any other MIME part type, which is the wrong outcome.

A yEnc posting is not a MIME message with attachments. It is one file's article body, or with a part size a series of article files, one per part. So I branch early. When the found type is `KODRA_YENC`, a separate `runYencEncode` takes over and hands the work to `writeYencPosting(file, output, partSize)`. I could instead let the MIME path carry yEnc, since `EncodeFileEx` now accepts type 6 and writes a single yEnc section as an "8bit" part. That gives neither a bare posting nor parts, which is what someone asking for yEnc on the command line wants.

The yEnc branch needs its own guards. It takes exactly one FILE, because a posting describes one file. `--classic` is refused, because layout choice only means something for the MIME parts. `--part-size` goes through the existing `parseSize` helper, so the k and m suffixes behave as they probably do elsewhere in the CLI. A value it rejects gets a message that quotes the argument through `printable` and says what is expected. An empty `--part-size` means 0, a single whole posting. `parseSize` yields an int, which I widen to the long long that the part size is stored in. In the other direction, `--part-size` with any non-yEnc type is an error, not ignored.

The help text has to follow. The subcommand description mentions the yEnc posting, `-t` lists yenc, and the default output note gains .YNC. The new option explains that parts go to the output and then to its numbered names. The unknown-type message also lists yenc. How `writeYencPosting` derives a default output name when `-o` is absent still needs a look, so that it matches what the help promises.

Tests should cover these cases. `-t yenc` with two files fails. `--classic` with yenc fails. A malformed `--part-size` such as zero or a stray suffix fails with the message. `--part-size` with base64 fails. A plain yenc run writes one file, and a small part size writes several numbered files. The unknown-type message should now list yenc.